The undo history has a memory limit, but the results each step keeps for the Results pane are not counted toward it. A detection on a large picture can list millions of objects, so the history can grow well past its limit without anything being trimmed. I want those kept result lists to count against the limit, with the oldest lists dropped before any picture. Undoing to such a step should still bring back its images, and the pane should say plainly that its numbers were not kept. The list the pane shows right now must always stay.

Right now HistoryBytes adds up only each HistoryEntry's own Bytes(), which covers the pictures. The shared_ptr to ShownResults that Record and ShowOutcome attach to each entry costs nothing in that sum. When trimming, Record erases the oldest entries, down to the next one whose kind KeepsBefore, until the total fits. Those entries are pictures, so a heavy detection list never triggers trimming. Several entries can point to the same ShownResults, so when I count results I need to count each pointer once. An unordered_set over the raw pointers handles that. The byte figure comes from a ShownResultsBytes helper that adds the capacity of each vector in the result and measures variants.

The code already suggests one approach, which is to let the existing picture-trimming loop run longer. That would throw away pictures that can't be rebuilt just to free numbers that can be produced again by rerunning the step. So I'll move trimming into TrimHistory. It first walks from the oldest entry and resets each results pointer, setting a resultsLetGo flag, until the total fits. It skips the one the pane currently shows. Only after that does it fall back to erasing entries. Because erasing can now happen after Record has set HistoryPosition, the loop has to lower HistoryPosition by the number of entries it removes. ShowOutcome attaches results after Record has already run, so it also needs to trim again, through KeepShownResults. On undo, RestoreHistory checks resultsLetGo and passes a "Results not kept: the undo history reached its memory limit" text to ResultsPane::Restore, which now takes the empty-state label as a parameter.

The test runs the same detection twice. It sets the limit to room for the second step's growth minus half a list, so one list must go but no picture does. It checks that all three entries survive and the total is within the limit. It checks that entry 1 lost its results while the latest kept them. Undo should show the message, an empty model, and the first After image. Redo should bring back the latest list.